The wake pipe always registers its read end with the global idle notifier. The router loop runs its own poller and watches the signal pipe itself, so that registration is unwanted there. The owner should be able to choose which notifier, if any, gets the pipe.

Today ut_WakePipe's constructor calls getIdleNotifier() and, if that returns one, adds itself as a socket listener. The destructor looks up the notifier the same way to remove itself. Router_Loop::listen creates one for signals and hands its write end to g_wakeFd, but its own poller waits on the read end. So whatever global notifier exists would also be watching and draining that fd. I could add a bool "register or not", but taking an IdleNotifier pointer is more general. Defaulting it to getIdleNotifier() keeps existing callers unchanged.

The pointer has to be stored in a member. The destructor must unregister from the same notifier it registered with. Looking it up again, as the destructor does now, could give a different answer. When the pipe fails, the constructor returns before registering and the destructor returns early on !ok(), so a null or unused notifier is harmless. Router_Loop passes nullptr. A test should check that with nullptr nothing is added to the idle notifier. With the default, the same notifier should get add and remove exactly once.